Each parallel worker makes its own copies of the compiled glob matchers so that tasks do not share one pattern's lock, but that copying is written twice: once inside the per-worker constraint scratch, with flags to track it, and once in prepare. There should be one simple way for a task to own its copies. The comment on the file-name pass also needs to say only what the code supports.

Today ConstraintScratch carries `own_globs`, a vector of matcher copies and a `globs_source` pointer. When `own_globs` is set, ItemTest rebuilds those copies whenever the source differs from the prepared matchers it sees. prepare repeats the same copy loop behind a `ready` flag in TaskState. I want one helper that builds a task's copies with `m->copy(per_task_count())` and keeps empty entries empty. The scratch then holds only a pointer to a task's copies, and a null pointer means the shared compiled matchers are used. TaskState's flag and vector become a single `std::optional`. filter and any other code that set `own_globs` probably need to build copies per task and point the scratch at them, and I still need to check those call sites.

In file_name_pass, the thread count is one per 2048 names when `list.size()` exceeds `kNamePassSplitAt`, capped at `max_threads`. The comment justifies this by claiming the pass would be the longest step of a keystroke on one thread. Nothing in the code supports that claim, so I reword the comment to what is evident: the pass sits alone between two parallel steps. A test should check that parallel glob filtering gives the same items in the same order as the serial path, including patterns that fail to compile.